The windowed program's state names run kinds with the strings "single" and "multi". These strings appear in the unverified-run warning, in the kind of the finished image, in the leaderboard fetches and in the initial scores. A misspelled kind would compile and fail silently. The GUI's benchmark engine also starts its workers without regard to how this machine's processors are grouped, so a multi-core run may not use the whole machine. Runs started from the window should place their workers as the machine needs. Run kinds should be a checked value throughout. Tests must still be able to build the app with a small workload and their own placement.

Today App holds a BenchmarkEngine that is default-constructed. The engine is now changing to require a WorkerPlacement, and the bench tool builds it from platform_worker_placement(). App's second constructor takes only a ReferenceWorkload called `workload`. Two fields are strings: `unverified_kind`, where empty means every run verified, and `finished_kind`, where empty means the preview has no finished image. start_app_services calls fetch("single") and fetch("multi") by hand. set_initial_scores copies best.single and best.multi into single_score and multi_score. The engine's RunKind used to live in the CLI options with a `Both` member. It now moves to a shared header with lowercase `single` and `multi`, and the CLI expresses "both" as a list of kinds. That move is what lets the GUI state use the same type.

For placement I thread it through App's constructor with a default of platform_worker_placement(). The program then gets the right placement without changes, and tests can pass a neutral one so their threads are not pinned. The alternative is to have BenchmarkEngine pick the platform placement internally. I avoid that because it would force every engine test onto real processor groups, and the engine's own comment says most tests use none. The member initialiser order matters. `engine` is declared before `reference`, so I initialise them in that order to keep the compiler quiet.

I rename the field from `workload` to `reference`. ReferenceWorkload now pairs a Workload with its hash. The bench tool already builds it as ReferenceWorkload{run.workload, reference}, so "workload" would be ambiguous next to the new Workload type. ProgramOptions gets the same rename, and every place that reads app.workload has to follow. The string kinds become std::optional<RunKind>. An empty optional keeps the "none" meaning the comments describe. Callers change from `.empty()` to boolean tests, as the bench tool's `!app.unverified_kind` already does. I also need to check every place that formats these kinds for display, history or the leaderboard. Each of them now needs an explicit conversion to the wire or file name. History entries still store their type as text, so set_initial_scores must keep the rule that only an exact kind name counts.

To stop repeating the single/multi pair, I add shown_score(App&, RunKind), which returns a reference to the matching score field. Start-up then loops over kRunKinds for both the fetches and the initial scores. The switch covers every enumerator. Its trailing return exists only to satisfy compilers that warn about falling off the end. It is unreachable, and I say so in a comment rather than asserting. The two score fields stay as they are because the bench tool and the UI read them directly.

Tests should check these points:
- A default-constructed App's engine reports the platform placement.
- An App built with an explicit placement keeps it.
- set_initial_scores ignores history types that are not exactly a kind name, and ignores scores of 0 or below.
- shown_score of each kind aliases the right field.
- A run whose image differs sets unverified_kind to that run's kind.
- Starting the next run clears both optionals.